A unit whose model comes from a hierarchy file, such as the sample robot, loses everything except its root shape when its role is loaded. The object built for it has no named parts, so part lookups such as arms, head or fire points fail. It cannot play the model's walk or other sequences. A tree whose mesh sits only in a child part is not seen as having collision, and dropping a role's collision clears only the root's mesh. The role's record should keep the whole tree so objects made from it behave like the real model.

Today `LevelServices::HierarchyShape` loads the tree, copies its bounds into the `script::ShapeRef`, and returns a record that holds only the root's shape. The tree itself is probably let go when the function returns, since nothing in the record points at it. `WorldObject` then builds its object with `VeObject::FromShape` on that root shape. The result is a single mesh: it has no child nodes to answer `FindPartPosition` for "robot_head" or "robot_arm_l", and no sequence set for `PlaySequence` to walk. Collision has the same gap. `DropCollision` resets only `ref.shape`'s geometry. Wherever `hasCollision` is set today, it probably looks only at the root, so a tree whose mesh sits in a child is reported as having none.

The fix is to keep the tree alive in the record. I'll release it into a `std::shared_ptr<void>` on `ref.hierarchy`, with a deleter that calls `Hierarchy::Release`, matching how `shape` is already held as a type-erased pointer. Object creation then goes through one helper that prefers the hierarchy (`VeObject::FromHierarchy`), falls back to the plain shape, and returns null for an empty record. `WorldObject` calls that helper instead of testing `role_->shape` itself. I considered teaching `FromShape` to find a parent tree, but a shape doesn't know its tree. Putting the choice in one place keeps the server world and any other role consumer in step.

For collision, one recursive walk over every node's `shapes_` slots and `children_` serves both questions. `hasCollision` becomes "any node's shape has a `geometry_`". `DropCollision` reuses the same walk with a predicate that resets the geometry and returns false, so it visits the whole tree. It still resets `ref.shape` directly and clears `hasCollision`. Null slots in `shapes_` must be skipped.

Edge cases. The record's `shape` must still be the tree's root shape, so code that only reads `shape` keeps working. A tree may have no meshes at all, and then `hasCollision` must be false. A record whose hierarchy has been reset must still make a plain object, and that object must refuse part names. Asking for a part the model lacks, like "lightdum", must fail rather than return the centre.

The test helpers that build roles by hand also need to grow a way to attach a small tree with sequences and named child parts. Otherwise server-world tests can't exercise parts or aiming poses against a box model. Code that reads fire points or plays pitch and yaw poses on a unit can then rely on real parts, and that comes with this work.

For tests, I want one case against the sample robot, skipped when the sample data folder is missing. It should check that the hierarchy is held, `walkFactor` is positive, and `shape` is the tree's `shapes_[0]`. The object should find each of the five robot parts and refuse an unknown one. Playing sequence 1 should register as playing, either plain or layered. The flat fallback and the empty record should each be checked too. A second, data-free case should inject a tree through `hierarchySource`, with rows for mesh on root and part, part only, and neither. It should check `hasCollision` per row and that after dropping, both root and part geometry are null.